A crash on a worker thread is not always reported. If a device worker thread overflows its stack, the process dies with no crash report, because the fatal-signal handler has no alternate stack to run on for that thread. Every thread that does burn work should get a report the same way the main thread does.

Today the POSIX backend installs on_fatal through posix_crash_install. A handler that must run after a stack overflow needs an alternate signal stack. sigaltstack is per thread, so any stack set up at install time covers only the thread that called it. A worker such as HostDevice::worker that overflows its own stack has no signal stack, and the kernel kills the process before on_fatal can run. I am adding a per-thread init entry to the backend table, placed after posix_crash_install. The worker calls it through tsr_crash_handler_thread_init when it starts. The table layout and that wrapper need checking in the other backends as well.

The init first asks sigaltstack whether the thread already has an enabled stack and returns 0 if so. That lets the main thread, or a repeated call, leave things alone. Otherwise it mallocs 64 KiB and installs it. If installing it fails, it frees the memory and returns -1. Ownership sits in a thread_local holder whose destructor disables the stack and then frees the memory when the thread exits, so workers do not leak. A test should overflow a worker thread's stack and check that the report fires. It should also check that calling init twice keeps the first stack.